When a document is reopened in another mode and the database file has disappeared, the reopen fails. Today that failure also closes the document and drops its handler. A view may still be drawing from that handler. The reopen should fail, but the document should stay open on its old source.

The test currently expects a failed ReopenFile to leave the state's reader null and the handler class's live count at zero. So the document tears everything down once the new file cannot be opened. That breaks any view still drawing from the old handler. A reopen in another mode sends Close to the handler first. Close makes the handler forget its document along with its database. After that, ReplaceDatabase hands it a fresh database and the handler has nothing left to swap. For that case I am teaching ReplaceDatabase in the RaZoDoc and PalmDoc handlers to reopen when their db is null. PalmDoc's ReplaceDatabase also runs the background steps until done, capped at 0x10000 steps. The document-side code that keeps the old reader on failure still needs a look.

In the test, after the file is removed, ReopenFile(0, true, false) must still return false. Reader and container must both stay non-null. openMode must remain 1, and the handler must still be live, with a live count of 1.